Several places work out how many bytes a bitmap row takes. When existing memory is wrapped, the row length is computed by a separate copy of the formula that can drift from the one used for allocation. On an oversized width it also leaves a stale row length behind. Row-length and fragment-allocation rules should be shared, so every bitmap kind behaves the same, including falling back to fragments when one block is refused.

Right now `EncapsulateMemory` computes `bits` itself, rejects widths at or above 2^31 − 64 bits, and derives `fRowLen` from `fBitAlignment`, defaulting to 32. The allocating side has its own file-local `RowLenFor`, and `AllocateFragments` holds the halving loop with the 10 MiB floor. For the alignments `SetBitAlignment` accepts (8, 16, 32, 64), the two formulas appear to agree today, but they are two copies. On the overflow path, `EncapsulateMemory` zeroes width, height, bit count and channel count but not `fRowLen`, so a previous value survives. I'm moving both helpers into a shared internal module, `OVRowLenFor` and `OVAllocateFragments`. Probably the work bitmap needs the same fragment fallback, and it can't reach an anonymous-namespace function.

In `EncapsulateMemory` I call `OVRowLenFor`, treat a negative result as failure, and reset `fRowLen` to 0 with the other fields. `AllocateFragments` becomes a thin wrapper that takes `fRowsPerFragment` from the helper's return value and the count from the vector size. The helper must free every fragment it allocated on a failed round before doubling `n`. A test should cap the block limit, say 80000 bytes, for a 300000-byte work bitmap and check four fragments, a 300-byte row stride and that rows round-trip. It should then lower the cap so the 75000-byte fragments are refused too, and expect `std::bad_alloc` with no fragments left.